The crash-consistency test builds its list of acceptable file contents by calling the same network-config generators that the daemon uses. If one of those generators regresses, the expected text changes along with it and the test still passes. The expectations should be written out independently: the interfaces file, resolv.conf, .hostinfo and .ipconfig.txt, using the daemon's default search domain. The test also seeds its kill timing from random_device and never reports the seed, so a failure cannot be replayed. It should print the seed, and a run with QUILLFERRY_TEST_SEED set should reuse that seed.

For each request, `request()` fills `allowed` with the file contents a surviving board may hold. Today it builds them from `interfaceFileLines`, `resolverFileLines`, `hostInfoText`, `dnsSearchDomain(nullptr)` and `GenerateIpConfig(...).render()`. That makes the test circular. It catches torn writes, but not wrong content, because the expected text comes from the code that produces the actual text.

I'll move the expected text into a small `golden` module whose helpers write each file format out literally: `golden::interfaces`, `golden::resolver` and `golden::ipConfig`. The .hostinfo line is short enough to build inline as `idc=dc<n>,soc_ip=<ip>,pod_id=<n>`. The search domain becomes the literal `quillferry.internal`, with a comment saying it is the daemon's default. Asking `dnsSearchDomain` for it would pull the production code back in. I considered keeping the generators and only adding separate golden unit tests for them. That still leaves this end-to-end test trusting whatever the generators return, and this test is the one that exercises the running daemon.

`golden::ipConfig` needs fewer arguments than `GenerateIpConfig`. There is no config pointer, no interface name and no v6 flag, so it must infer the family from the address or otherwise handle both, because the test sends both families. The prefix is passed as `std::uint32_t`. The golden text has to match what the daemon writes byte for byte, including trailing newlines. I need to check it against the existing outputs for v4 (/24) and v6 (/64) before trusting it.

For replay, the seed comes from `QUILLFERRY_TEST_SEED` when that variable is set, and from `random_device` otherwise. I parse it with `strtoul` base 10, so a malformed value quietly becomes 0 or a partial number rather than an error. That is acceptable for a developer knob. I print the seed with `printf`, so it shows up in the log of a failing run, and I also record it via `RecordProperty`. The seed is passed to `RecordProperty` as an int, so seeds above INT_MAX will show as negative in the XML report. The printed line stays authoritative. Apply timing still varies, so the same seed reproduces the kill schedule but not necessarily the exact interleaving.

The `InterfaceFileByAddressFamily` unit test in the host-network tests compares `interfaceFileLines` output against literal text. It is being removed, probably because the golden interfaces text now pins that format. I still need to check that the golden helpers cover both the static v4 and inet6 variants, and whether `clearedInterfaceLines` loses coverage. The crash test itself should keep asserting that every file it reads matches one of the golden texts.